When a frequency response file is imported for a driver, the level question ("Pegelanpassung") appears only if the import wrote level values. A phase-only import never asks it. The question should follow every successful import, so the workflow is the same each time. A phase-only import must still leave the driver's stored levels unchanged.

Right now importFrequencyResponseForDriver returns false early when result.ok is false. If the import succeeded, the whole level prompt sits inside `if (result.wroteValues)`: it pre-fills "90", asks through prompt.askValue, parses the answer with parseTypedNumber, and adds kReferenceLevelDb minus the file level to fganga over result.records. A phase-only file sets no wroteValues, so the user never sees the question. That gating is the behaviour to change. I'll move the prompt out of the branch so it runs after every successful import. The guard moves into the loop condition, so fganga is only shifted when values were actually written. Nothing changes if the dialog is cancelled: value_or gives a zero shift.

The existing test PhaseOnlyImportAsksNoLevel asserts that no value text was requested, so it has to be rewritten. It should check that exactly one value dialog appears with caption "Pegelanpassung", that fganga[0] stays at 77.0 even with an answer of "80", and that phase data such as fgangapf[1] is still imported.